When querying a single named value, the output shows the name exactly as the user typed it, not as it is stored in the registry. Value names match case-insensitively, so `/v foo` can find a value stored as `Foo` and then print it as `foo`. The output should show the stored spelling, as Windows `reg query` does, so that scripts and people see the real name. This applies both with and without recursion.

Today both single-value paths, the one in QueryTree when `only` is set and the one in Query, call ReadValue with the typed name. The RegValue that comes back carries that typed name, and PrintValue prints it. The registry lookup ignores case, so the lookup succeeds while the printed name keeps whatever case the user typed. A direct read gives me no way to learn the stored spelling, so I have to enumerate the values with RegEnumValueW and pick the one whose name matches the typed name when case is ignored.

For the case-insensitive comparison I write a small fold that maps ASCII A–Z and Latin-1 0xC0–0xDE (leaving out 0xD7, the multiplication sign) to lowercase by adding 32. This covers only part of what the registry treats as equal, so when nothing matches I fall back to the typed name. In that case the output is no worse than it is now. The enumeration buffer holds 16384 characters, and I resize it to the length the call returns. The default value has an empty name. The empty typed name folds to empty and should match the enumerated empty name, or else fall back to empty, so "(Default)" handling probably isn't affected, though I'll check how PrintValue renders it. Enumerating once per matched key adds some cost in recursive queries, which is acceptable.

Both call sites need the name fixed up: the recursive QueryTree branch and the non-recursive branch in Query after a successful ReadValue. Tests should create a value such as `MixedCase`, query it as `mixedcase`, and expect `MixedCase` in the output, with and without /s. A non-ASCII Latin-1 uppercase name would also be worth covering.